The preview scene, its ground grid and its capture sink sit among the editors code under the editors namespace, yet the desktop preview window and other parts use them too. Give the preview code its own home and namespace so it no longer lives inside the editors.

This header declares PreviewView, an OpenGL window that holds a shared pointer to a const editors::clsPreviewScene. setScene takes that type, scene() returns it, and the include pulls it from "editors/preview_scene.h". The scene builder and the grid code are moving out of the editors directory into a separate preview location, and their types go from the editors namespace to preview. Once they move, the old path and the old qualified names no longer resolve. I could leave a forwarding header or namespace alias in editors, but that keeps the coupling the move is meant to end. So I point the include at "preview/preview_scene.h" and rename every editors:: qualifier here to preview::. Nothing else in the interface changes.

The matching source file needs the same renames for clsPreviewElement, clsPreviewVertex and previewVertex, and its grid include moves to "preview/preview_grid.h". Any other code that still names editors::clsPreviewScene probably needs a look. The test to pin down is a build that compiles, plus the existing preview tests still passing, for example the upload count staying the same for unchanged elements.